In the band gains stage, each band from 2 upward runs its stereo error-feedback clip one frame at a time, so the memoryless knee and the stateful error low-pass are interleaved per sample. The knee computation should be separated out so a whole block's knees can be computed in one pass. Output must stay bit-identical, including the stored error state.

Today runBandGains, when clipMix is above zero, loops over bands 2 and up. For each band it copies the left and right ErrorClipState out of s.clipError, then walks the frames calling errorFeedbackClipPair on clippedBand in place, and finally writes the states back. That pair function does two things at once: softKneeLimitPair on a copy of the two samples, then the error low-pass and dry mix per channel. The knee has no memory, yet it is tied to the per-frame recursion. So the stage cannot compute the knees over the whole block, which is the pattern the band mix and band sum stages are moving to. I plan to split the operation. The header will expose the second step publicly as applyClipFeedback, and errorFeedbackClipPair goes away. The single-channel errorFeedbackClip stays as a wrapper over the two steps.

Here I first fill a kChainBlock-sized knee buffer from bandSignal for every frame and every band from 2 up. Then I run applyClipFeedback frame by frame against s.clipError directly. The dry input x comes from bandSignal and the result goes into clippedBand. The old loop processed clippedBand in place, so I need to check that clippedBand holds a copy of bandSignal on entry for these bands. Otherwise the input changes. Per-band state order is preserved because each band's error sees its frames in order. Frames must never exceed kChainBlock. The existing pair-versus-single test should instead run softKneeLimitPair followed by applyClipFeedback and check that the outputs and error states equal those of errorFeedbackClip exactly.